An update's log can run to megabytes, yet one overload still builds the whole merged file (earlier entries plus this run's) as a single string in memory. That overload defeats the point of the piece-by-piece writer and invites callers to hold the full log. Merged update logs should only ever be produced in pieces, and tests should show the pieces add up to the whole file.

Today the header declares two paths for an update's log. One is the four-argument EncodeLogFile, taking earlier, entries and uninstallKeyText. It is a thin wrapper that calls WriteLogFile with a writer appending every piece to one std::string, so the whole file is held at once. The other is WriteLogFile, which hands the bytes over in pieces of 64 KiB or so. The wrapper makes it easy to fall back to buffering everything, and the MergeTable test is probably its main user. I'll drop the overload and its definition, and fold its comment into WriteLogFile's, which now carries the whole contract: kept entries first, numbering continues, uninstallKeyText for the Uninstall key's entry, kFileTypesLogPath for file types, false as soon as write fails. The plain two-argument EncodeLogFile stays for full logs and as the reference in tests.

Any other callers of the removed overload need a look and must move to WriteLogFile. MergeTable should collect WriteLogFile's pieces and compare them with EncodeLogFile of the expected list. A new test should build a large log, 400 earlier entries and 2000 new ones plus an Uninstall key. It should check that there is more than one piece and that the joined pieces equal the encoded whole, with the key's path replaced. It should also check that a writer returning false stops after exactly one call and makes WriteLogFile return false.